The mirror retry tests check that, after an upload of a large file is cut part way, the recovery compares the server's size and then either accepts the file or retries it. They run only over plain FTP, with a fault proxy between client and server that cuts the data connection. Explicit FTP over TLS now needs the same check: a cut TLS data connection during a mirror should still lead to exactly one retry that is judged by the server size, and the tree should arrive whole. Otherwise this recovery is untested wherever TLS is in use.

The parameterized test TheRecoveryJudgesByTheServerSize works like this today. It starts a TFTPTestServer and puts a TFaultProxy in front of it. The proxy cuts the first data connection after 1 << 20 bytes, or applies a mode described in fault_proxy.py. The test then points the package run at the proxy's port through SiteConnectJson, mirrors a local tree that includes a 16 MiB a-big.bin, and checks the lines the recovery writes. Every case goes through the proxy, so every case is plain FTP.

Over TLS that setup fails. The proxy has to read the control commands to know which connection is the data connection and when to cut it. Once AUTH TLS has run, the control channel is encrypted and the proxy cannot follow the commands. Making the proxy end TLS itself would mean it has to present certificates and re-encrypt toward the server, which is far more machinery. It is simpler to have the server cut the upload. The test server appears to offer SetTLS with TFTPServerTLS::stExplicit. If it also has, or gains, a way to cut an upload after a given number of bytes (SetUploadCut), the test can connect straight to the server and the fault stays the same: a cut after 1 << 20 bytes. Other modes, such as dropping the control connection at STOR, depend on the proxy, so the TLS case takes the plain cut with an empty Mode.

I am adding a TLS flag to TFaultCase, defaulting to false so the existing cases do not change. The proxy becomes a std::optional that is built only in the plain branch, and the connect JSON is chosen per case. For TLS the connect names the server port directly and passes "Security":"fsExplicit". Ordering matters here. The server's TLS setting and upload cut have to be set before Start. In the plain branch the proxy is still created after Start, because it needs the server's port. The client must also trust the test certificate, so SSL_CERT_FILE is pointed at the test CA under QUILLATE_TEST_DATA_DIR/net/tls/ca.pem through TScopedEnvironment for the whole test. Setting it for plain cases too is harmless. I am also updating the comment above TFaultProxy to say that over TLS the server does the cutting.

The new case, DataCutHalfWayOverTLS, uses pyftpdlib, because pyftpdlib serves explicit TLS only. It allows 5 retries and expects the tree to arrive whole. It must show the same trail as the plain data-cut case: the "Uploading [a-big.bin] failed : [" line, "Upload retry [1] of [5] for [a-big.bin] : Connected.", and the "to [a-big.bin] at [" line. "Upload retry [2]" must be absent. Because the TLS flag comes after Absent in the struct, the case has to spell out Absent explicitly.

One edge case needs a look. After a cut, a TLS session cannot be kept: the related client test now expects the client to be disconnected after an abort over TLS. So the retry has to reconnect, and the expected "Connected." in the retry line checks exactly that. The test also pins down that a single retry is enough, even when the server is pyftpdlib and the data channel is protected.